IsValidUtf8 decodes every byte through the general multi-byte decoder, which makes it slow on the long plain-ASCII runs that make up most real text. It should pass those runs much faster. Every result must stay the same, including for bad bytes that come right after or inside an ASCII stretch.

Today IsValidUtf8 loops from position zero and calls DecodeOne at each position, advancing by the decoded length. Pure ASCII pays the full decode cost one byte at a time. I want a fast path ahead of each decode. It loads eight bytes into a 64-bit word with memcpy, which avoids alignment trouble, and tests the word against 0x8080808080808080. A set high bit ends the fast path and the decoder takes over at the start of that word. At the end of the string, or when fewer than eight bytes remain, the leftover goes through DecodeOne as before. If the skip reaches the end, the loop stops before calling the decoder. For this I need <cstdint> and <cstring>.

The tests should pin the boundaries. One case has an invalid byte directly after an eight-byte ASCII run. Another has an overlong pair in the middle of a word. A third ends with a truncated sequence after two full words. A last case is valid: a multi-byte character straddling a word boundary followed by more ASCII, which must still be accepted.